When a hosted control's event handler (for example a button's Click) fails with an error it does not trap, that error escapes through Qt's event delivery, which cannot carry it; under the leak checker the mouse event Qt was delivering is left behind. The error should end where the control raised the event. The user should get the runtime-error message and the program should keep running, both before and after the main window starts.

Each proxy constructor, here vkPressProxy, connects HostedControl::controlEvent straight to its own onEvent or dispatchEvent. Anything thrown in there, or in a slot hooked to the proxy's signals such as Click, probably unwinds out of the emit and back through Qt's mouse-event delivery. Qt cannot carry that exception. I want the connection itself to run the handler inside a boundary that stops the error and reports it. Every proxy makes the same one-line connect, so a single shared helper in a new header replaces it everywhere. That is better than a try/catch in each onEvent. It covers vkPressProxy, uLabelProxy, XPOptionProxy, the focus-tracking proxies, and the two that use dispatchEvent. In vkTickProxy and uComboBoxProxy the connect sits in the progId constructor, so the helper belongs there. I still need to check how the helper reports the error.

The event-boundary tests should stop throwing from a bare QWidget::mousePressEvent. Instead they should click a real vkPressProxy whose Click handler throws. The first test clicks twice and expects two clicks. It then expects the run-time error message with style 16, once per click. This must hold with the main window up and inside a modal login dialog. The dialog test now also has to register the vkPress library.